The preview pane's address list treats two addresses that differ only in letter case as one entry, even in the query. A server may treat "?v=Old" and "?v=OLD" as different pages. Only the file name should be compared the way the file system compares names. Loading the same address again should still leave one entry, at the top. Loading another page into the HTML editor over unsaved edits probably discards them silently. It should ask first whether to save, with Yes, No and Cancel. If a page cannot be read, its message should go below the user's typed text, not in its place.

Today the pane folds addresses together ignoring case over the whole string. The old test relies on this: loading index.html with "?v=Old" and then with "?v=OLD" leaves two entries, and the newer spelling replaces the older one. That is right for the file part on a case-insensitive file system. It is wrong for a query or fragment, where the letters carry meaning. So the comparison must split the address. The local file name is compared as the file system compares names, and the rest is compared exactly. I keep the rule that a repeated address moves to the front and is not listed twice. The renamed test checks this first. Loading "?v=Old" again gives two entries with it first, the location text equal to it, and three completions counted. Then "?v=OLD" adds a third entry ahead of the others.

The neighbouring checks have to follow the new count. A missing page still shows its address in the location field but stays out of the list, so the count stays at three, not two. Activating an entry to reach other.html now uses index 2, because other.html has moved down one place.

The larger gap is the editor. Triggering ActionToEditor with a new address in the location box loads that file into the HTML edit. Nothing I know of guards text the user has changed there, so it is probably lost. I want the same yes/no/cancel question the rest of the application uses, with the caption "Quillmere" and the text "Сохранить изменения в HTML?". Yes must write the edited text to the page it came from, HtmlFileName at that moment, and never to the address just typed. Only then does it load the new page. No loads without writing. Cancel leaves the text, the file name and the edited flag as they were, and neither file on disk changes. After a load that goes through, htmlEdited is false again. A second load over unchanged text must not ask, so the question depends on htmlEdited and not on whether a file is open.

I would rather ask at the point where the editor gets new content than in each caller. But the question must come before anything is read or the location is committed. Otherwise Cancel would leave the location pointing at a page that was never loaded. The test compares HtmlFileName with the first page after Cancel, which pins this down.

A failed load is a separate path. When the address names no readable file, the pane writes a message into the editor. It must not throw away a draft the user typed in an empty editor. The message goes after the typed text on a new line, starting with the missing path. No question is asked, because nothing is replaced, and the editor still counts as edited. The test types through keyClicks, so it exercises the real edit-tracking path and not a programmatic setPlainText. It checks that the text starts with the draft, a newline, the path and another newline.

The data-driven test covers all three answers with one body. It uses the prompt stub's queued answers and the count of "yesnocancel" prompts. It reads both files from disk afterwards, so the test shows a Yes that writes the wrong file or a No that writes anything. Other tests, in the main window and integration suites, touch the same asking behaviour. They still need a look to make sure their expectations agree with this one.